Every list command that reads an `lsort` result parses the text again from scratch, including `lindex`, `llength`, `lrange` and `foreach`. Yet `lsort` has just split, ordered and written every one of those elements. Scripts that sort a large list and then walk or index it pay for that second read each time. When the sorted result can be read back exactly as written, that reading should be available immediately. Sorting results must not change, including for input already in order or in reverse order, with `-integer`, `-real`, `-descending` and `-decreasing`.

Right now `quarnCommandLSort` shares a file with `lsearch`. `SortInput` takes the kept depth-reader reading of the list when one exists and has no empty elements. Otherwise it reads the text into a local `ListItems` with `read_list_depth`. `sort_order` builds keys (int64, double or string_view), and `sorted_positions` runs `std::sort` over key/position pairs. The handler then writes each element into a fresh string with `write_list_element` and `ListForm::Space`. That string becomes the result, and everything `lsort` learned about where its elements sit is thrown away. The next command that treats the result as a list goes back through `kept_list` and reads it again.

I want `lsort` to hand its own reading to the cache whenever that is honest. The list cache gets a `keep_list(value, reader, list)` entry point. It does nothing below `kMinCachedList`, and it never replaces a reading that is already kept. Its contract is strict: the reading must be exactly what the given reader would produce from the text. That rules out keeping a reading for every sorted result. An element that `write_list_element` has to brace or escape would not read back as the same bytes. An empty element is written as something the depth reader treats differently. So the list library gets `reads_back_alone`, which is true only for a non-empty element made entirely of characters the brace-depth reader passes over unchanged. It reuses `plain_for_depth_reader`, which I am turning into a 256-entry table because it will now run over every byte of every sorted element. `lsort` keeps a reading only when every element passes. Otherwise it just returns the text, as it does today.

The kept reading's views have to point into the result value's own text, not into the input list. The input may be a variable that changes or goes away. So the reading has to be built from the output after, or while, it is written. I also have to make sure the value I keep it on is the one that actually becomes the result.

This grows `lsort` enough that it belongs in its own file, so I am moving it out. What is left here is `lsearch`, and the top comment should say only that. The `interp/list_cache.h` include existed for `kept_list` in `SortInput`, so it probably goes too, but I need to check that `lsearch` uses nothing from it. The registration of `quarnCommandLSort` and the build list need a look so that the moved handler still gets compiled and registered.

The ordering logic must not change. Equal keys should still land where `std::sort` over the keys puts them, and `-integer` should still take kept integer readings through `ReadList::integer` before falling back to `dec_to_int64`. Input that is already sorted or exactly reversed is where a faster path is most tempting and easiest to get subtly wrong. Descending order uses `c > 0`, not a reversed ascending sort, and that difference matters for ties.

Tests should cover both concerns. For ordering, use 120 keys built in reverse order and check the heads of the ascending and descending integer sorts, a re-sort of an already sorted result, the first element of the plain string sorts, and the last element of the descending real sort. For the kept reading, build a list mixing integers with words like `x$k`, sort it by bytes and by descending integer, and walk and index the results. That covers the path where the reading is kept. A third sort includes a `{a b}` element, so one element needs braces and no reading may be kept, yet `llength` and `lindex` must still agree with the text.